The printer icon's operator-panel text cache and two edge cases of opening the notebook have no tests. Nobody checks that panel text arriving from an alert or from the printer is kept or replaced correctly, or what a reader sees while another thread holds the record. Nobody checks that a printer without the protocol query gets only the adapter page. And when a notebook page cannot be built, nobody checks that opening fails cleanly: no frame, notebook, pages or wait cursor left behind, and a later attempt starting fresh. These behaviours should be pinned down so regressions show up.

The icon keeps a cached copy of the operator-panel text. It can be set from an alert's panel message through SetOpPanelText, refreshed from the printer through UpdateOpPanelText, and read through GetOpPanelText. GetROPDataStruct probably returns a freshly allocated record that the caller owns. None of this is exercised in the icon menu tests, and neither are the failure paths of OpenPrinterA. I want tests that fix the intended behaviour before anyone touches this code again.

For the panel text, the sequence matters more than any single check. A new icon should report empty text, and the fresh data record should have empty text. I'll hold that record in a std::unique_ptr so the test owns and frees it. An alert message carrying "READY" sets the text. A message with no panel data, or no message at all, must leave "READY" in place. On the printer side, the scripted printer can reject "bidiROPQueryData" with -2, and that rejection must keep the cached text. An accepted query replaces it with whatever the scripted printer's panel holds, which is blank. That blank result is the useful signal that the update path really overwrites the cache.

The trickiest case is contention. The cache is guarded by a named mutex, and GetMutexName("OpPanelData") lets me open the same one from a test thread. The holder thread should still read "READY" itself, probably because the lock is recursive for its owner. A second thread started while the holder holds it must give up and return an empty string instead of blocking. To avoid a slow test I'll scale time down with wf::setTimeScaleForTest(0.001) and restore it to 1.0 afterwards. Once the holder releases, the main thread reads "READY" again, which proves a timed-out reader did not clear the cache. This needs std::thread, so the file gains that include along with memory.

Second, a printer whose options say it lacks the protocol query but has NetWare and TCP/IP should still open with WF_VIEW_NETWARE. Its notebook should hold exactly one page, with page 0 current. The mock net UI should record exactly one query, {81, 0}. That shows the code neither issues an extra protocol query nor adds protocol pages it cannot fill.

Third, a notebook page whose dialog template does not exist must make the whole open fail without leaks. I'll add a small test-only subclass of the notebook icon that belongs to family key 10 and adds a page with template 4999 on open, and register it through families_.RegisterDLL. After OpenPrinterA(0) returns false, the open frame must be null, the dialog handle 0, the page count 0, and the shell's wait-cursor depth back to 0. That last check catches an unbalanced begin/end on the error path. A second attempt with WF_VIEW_STATISTICS must also fail and not trip over stale state from the first one.

If the production code does not already behave this way, these tests will show where. The places to look are the error cleanup in the open path and the timeout handling in the panel-text reader. I'll keep each scenario on its own printer handle (80, 81, 82) so their recorded queries and state don't mix.